The event details form still behaves like a free-standing widget. It is built from a Workspace and a parent, and when the user leaves it for the event list, the event menu or masterpoints, it only raises a Navigate signal and expects whoever opened it to act on that signal. The form should instead live in the main window like the other main screens and do its own navigation. When the user returns to the event list with an event slot chosen, that event should arrive already selected and scrolled into view.

Today FrmDetails derives from QWidget, takes a Workspace& and a parent, and names itself "frmDetails". Act() handles a few DetailsNext values itself, such as kVPScale. Every other value goes to a default branch that emits Navigate(next, model_.select_slot()). That means the window hosting the form has to understand DetailsNext and the slot semantics. I want the form to derive from MainScreen, be built from a Shell with ScreenId::kEventDetails, and take ws_ and model_ from shell.ws(). Then Act() can call shell_.Show itself for kEventMenu and kMasterpoints. With the signal gone, the header has to drop Navigate, and whatever connected to it needs a look. I'm also replacing the default branch with an explicit case for every value, so the compiler can warn when a new DetailsNext value is added. kPrizes and kImportDeal return without doing anything, because the model already treats those screens as not yet available.

The event list case is the tricky one. Shell::Show unloads the current form, which is this FrmDetails. So I copy shell_ into a local reference before calling Show and touch no members afterwards; select_slot is passed in by value for the same reason. If Show fails, or the slot is 0, I stop there. Otherwise I qobject_cast shell.current() to FrmEventList, ask its model for RowOfSlot, and give up on a negative row. If the row is valid, I mark it selected in both the model and the tree widget and scroll to that item.

A test should check three things. Choosing the event list with a non-zero slot ends with that row selected in both the model and the tree. Slot 0 just opens the list with nothing selected. Event menu and masterpoints switch the shell's current screen.